Settings are looked up by spelled-out strings like "WorkOffline", "ShowStatusBar" or "DefaultUpdateInterval", and the same literals are retyped across the main frame and several test files. A typo in any copy compiles fine and only fails at run time, when the lookup throws for an unknown name, or it slips into a test that then checks the wrong thing. I want every place that reads or writes a preference, including the preferences-command tests, to refer to settings by one shared, compiler-checked name per setting. That way a misspelling breaks the build instead of a run.

Today the preferences-command tests call g_prefs.GetParam with string literals. "WorkOffline" and "WorkMode" are set while the sheet is open to mimic the timer and a toolbar request. "ShowStatusBar" and "ShowToolBar" are read to check the bar toggles. CMainFrame's handlers pass the same strings to ToggledFlag and GetParam. The store's own tests list every setting by literal too. Nothing ties those copies together. The only check is the throw on an unknown name, which a store test covers, and it fires only when that exact line runs.

The fix is one named constant per setting: kWorkOffline, kShowStatusBar, kShowToolBar, kWorkMode and the rest. Every call site in the frame and tests then uses it. I'm not wrapping each setting in a typed accessor. GetParam(name) with GetBool, GetInt and GetString is the interface everything already uses, and ToggledFlag takes a const char* name, as do the tables in the defaults test. Plain const char* constants fit all of these unchanged, including the arrays of names iterated with EXPECT_TRUE(...) << name. The constants should sit next to the preferences declaration so the frame and every test reach them through the header they already include. That is worth confirming when I add them.

Each constant's text must match the registered name exactly, because the stored record and the lookup still key on those strings. The record layout, with values at fixed offsets like the one the little-endian test checks, must not move. A slip there would read as an unknown name and throw. So this is a pure rename at the call sites, with no change in behaviour.

The existing tests already cover this once they use the constants. NewStoreHoldsTheDefaults goes through every setting by constant and would throw on any constant whose text is wrong. The toggle test still checks that two presses restore the original value and that applying with -1 only shows what is stored. The OK test still checks that the live WorkOffline and WorkMode values survive the sheet. I'll also grep for leftover GetParam(" calls in the files I don't touch here.